Filing a document is moving out of the UI controller into core code. That code has to update a patient folder's _INDEX.INI without going through the application state. Today the only entry points are a save driven by AppState and a writer that takes one record mixing three things: what is recorded (identity, prefix, document name), where it goes, and when it was filed. A caller that only has a folder, a filed document and a time cannot say just that. The filing step should be able to write the index from exactly those three and get back a plain success or failure. The entries kept for a later retry and the index's contents should stay as they are now.

Today IndexEntry holds the folder, the identity fields, the prefix, newName and the filing time. WriteIndexEntry takes one of these, checks that the folder exists, takes the folder's IndexLock, clears its own leftovers, reads the index and then writes it. In Late mode it only adds the day's document key when the index was written after the entry's time. Otherwise it sets every key through setAllKeys. SavePatientIndex fills that record from AppState. When state.target.folder is empty, it first builds the folder with BuildPatientFolder, stores both folderName and folder on the target, and calls itself again with the naming's normalised date text.

The core filing code needs to write an index right after a file is placed, and it has no AppState. It has a folder, what was filed and a time. Handing it the flat record would make every caller fill in the folder and the time next to the content, as the controller does now. So I will split the record. IndexEntry becomes only what a save records: identity, prefix and documentName. The name documentName says what the value is inside the index, not what the UI calls it. A DatedIndexEntry wraps that with the folder and the moment of filing. That wrapper is what the pending-entries store keeps and what IndexSaveOutcome hands back on failure, because a retry needs all three. A small WritePatientIndex(folder, entry, now) calls WriteIndexEntry in Now mode and returns only the status, which is all the filing step reports. I am keeping a single writer instead of adding a second, simpler one, so the lock, leftover cleanup and atomic store stay in one place.

SavePatientIndex loses its recursion. The target is getting its own small interface: pointAt(data, folderName), folder() and isEmpty(). So the function can point the target once, then fall through to the same write as the non-empty case. The recursion existed only to reuse that write, and it forced the date fix-up onto the outcome afterwards. Now I carry the date text in a local variable that starts as fields.dateText and takes naming.dateText when a folder is built, and I set out.dateText from it at the end. On a naming failure the early return still reports naming.dateText and naming.status, as before.

There is an edge I need to check. In the built-folder case the identity written now comes from the fields as typed, not from the naming's normalised date. setAllKeys parses the date with ParseFieldDate and writes DATE_NAISS only for a valid date after 1899-12-31. So I need to confirm that ParseFieldDate accepts the same input forms that BuildPatientFolder accepts. Otherwise a birth date could quietly drop out of a newly created index. The missing-folder path is unchanged. The outcome still carries the caption and the dated entry, and reports folderMissing without writing anything.

Several other places have to follow. The JSON conversion in the pending-entries store must map to DatedIndexEntry, keeping the same key names ("folder", "surname", "fileName", "filedAt" and so on) so entries already on disk still load. The header comments should describe the new split. The controller moves from target.folder to target.folder() and pointAt, and its filing body goes to the core function that will call WritePatientIndex.

Tests should cover four things. WritePatientIndex on an existing folder writes NOM, PRENOM, DATE_NAISS, both dates, CHEMIN, TYPE_DERNIER and the day key holding the document name. SavePatientIndex with an empty target builds the folder, points the target at it and returns the naming's date text. A pending entry round-trips through JSON unchanged. Late mode still skips a day key that is already present in an index written since the entry's time.